The finder tool keeps its own private copies of the numeric-argument parser and the data-directory lookup. The runner tools also need these, and the copies can drift apart. The finder should use the same parsing and default data-directory behaviour as the other tools, so they all accept arguments and locate data the same way.

Right now the finder's anonymous namespace defines readNumber, which wraps strtol and accepts only when the whole string is consumed and non-empty. It also defines defaultDataDir, which tries LUMOTTA_DATA_DIR first, then LUMOTTA_BUILD_DATA_DIR when that is compiled in, then falls back to "data". This is the same kind of duplication the stage tests are dropping in favour of a shared stage_paths helper. I want the tool code to have one home as well, under tools/runner/command_line.h in a tool_options namespace. That header does not exist yet, so I need to create it and move both functions into it unchanged. Its library also has to link into the finder target.

I'm pulling in readNumber with a using-declaration so the argument loop stays untouched, and I'm calling defaultDataDir qualified at its single use. Behaviour must not change: the same env precedence, the same build-time fallback, and the same rejection of empty or trailing-garbage numbers. I still need to check whether the cstdlib include is still needed here. A small test of the shared readNumber should pin down that "12" is accepted, while "", "12x" and "x" are rejected.